The folder dialog's tree cannot list folders whose names are not valid UTF-8. A typical case is a folder named in GBK, unpacked from a Chinese Windows archive. Such folders should appear and be selectable like any other folder, and the browse tests should cover them.

The dialog now keeps its tree over a new folder model instead of QFileSystemModel, and `FileSystem()` returns that model. So this test helper header has to follow. `WaitForListing` takes the model as a `FolderListModel *`. It spies on `FolderListModel::directoryLoaded`, which probably keeps the same meaning the QFileSystemModel signal had, so the existing wait logic should still hold. The `index(path)`, `canFetchMore` and `fetchMore` calls are unchanged, so I assume the new model offers them with the same signatures; that still needs a check against its header. The QFileSystemModel include goes away here.

The `PrintTo` for QString now lives in a shared `qt_printers.h`, so I drop the local copy here to avoid a clash with the shared one. The QColor printer stays local. The tests should pin down that a folder with non-UTF-8 bytes in its name appears in the tree, and that selecting it reports the expected path.